When a dropped or selected file can't be read, the "Unable to load image file" message can lose its explanation. For a folder named like an image, the reason ("it is a folder, not a regular file") should always appear, whatever the compiler.

In both AddDroppedFile and AddSelectedFiles, the failure path calls Refuse with UnableToLoad(path, reason) and std::move(reason) as arguments of the same call. C++ leaves the order of argument evaluation unspecified. If Refuse takes its reason by value, the compiler may move-construct that parameter from reason before it builds the message. UnableToLoad would then see an empty string, and the reason text would quietly drop out of the line. That would explain why the folder.jpg case can print without its parenthetical.

The fix is to build the message into a local variable first and only then move both strings into Refuse. That puts the read before the move no matter how the call is evaluated. I could pass reason by copy instead, but naming the message makes the order clear and costs nothing. Both call sites need the same treatment. The CLI end-to-end test should require the exact line "Unable to load image file: …/folder.jpg (it is a folder, not a regular file)" followed by a newline.